Tables filled from queries or computed results hold every row twice: once as data and once as an insert record in the change log. For large read-only results this doubles memory. Tables that are never written back should keep no change record. Rows should also be appendable positionally rather than by field name.

Right now MemTable::append takes name/value pairs and always pushes the row into changes_ as an Insert. The abreConsulta loader works around this. It builds a name/value vector for every row and then clears the changes every kLinhasPorLimpeza rows and once more at the end. So up to that many duplicate rows still sit in memory at a time, and every row pays for the name lookups. The family query needs to keep one shared table of computed rows, and it faces the same duplication. I'd rather give the table a switch to stop recording than keep clearing periodically. Turning recording off should also clear whatever was already recorded.

With recording off, set must write the coerced value straight into the row, remove must skip the change-log bookkeeping, and append must push kNoChange into rowChangeIndex_. That way, turning recording back on starts from the rows as they stand. I'll add a positional appendRow. It should throw on too many values, pad missing trailing fields with null, and coerce each value. append can then route through it. A test should pin down several things. With recording off, changes() stays empty across append, set and remove. The values are still updated. After recording is turned back on, a single set yields exactly one Update.